When a layer is opened over a base container, changes to TOC object 1's own user properties do not survive into the layer. The OMF toolkit keeps its header there, so a header value rewritten, added or deleted through a layer is lost or wrong for anyone who later reads the layer. Other objects already work this way. Header edits made through a layer should persist exactly as they do for ordinary objects, including after the layer is reopened for writing. References from the header to its objects must still resolve. The base on its own must keep its original header.

When a layer is about to be written, cmPrepareNewValues decides which objects' values go into the layer's new-values TOC. It walks the container's index from kCMMinUserObjectID up to 0xFFFFFFFF. For each object, ChangedThroughLayer checks whether the object was flagged kObjLayerChanged or holds a value whose container is the layer. It skips only kCMDynamicValueProperty. Every value of a qualifying object, except those of kCMDynamicValueProperty, is then taken over with cmTakeOverValue. TOC object 1 sits below the start of that range, so it is never visited. Anything the toolkit puts on it as user properties is left out of the new values, and probably falls back to the base's values when the layer is read.

Widening the walk to start at 1 is the obvious move, but I don't want it. Objects between 1 and kCMMinUserObjectID are predefined. TOC object 1 also carries the target container's own predefined properties, the ones describing the TOC itself, and those belong to the target. Taking them over into the layer would be wrong. So I need a rule that depends on both the object and the property. I'll add cmCarriedByNewValues(objectID, propertyID). For user objects it keeps the existing behaviour: everything except kCMDynamicValueProperty. For kCMTOCObjectID it accepts only properties above kCMMaxPredefinedID. Every other object ID is rejected.

ChangedThroughLayer and the take-over loop both use this predicate instead of their own dynamic-value check, so the two stay in agreement. Then I turn the lambda into a named cmObjectAction and run it twice. The first pass covers just kCMTOCObjectID to kCMTOCObjectID, and the second keeps the existing user-object range. The predicate probably needs a declaration where other code can reach it. I still need to check that whoever writes and applies the new-values TOC accepts an entry for object 1 and doesn't assume user IDs only.

Edge cases follow from what a header edit can be. A value can be rewritten, a property can be added, and a property can be deleted with CMDeleteObjectProperty. The deletion must show up in the layer as absence, not as the base's value leaking through. The header also refers to its mobs through a reference-keyed value. Those references must still resolve through the layer. The exception is the version 1 appended layout, which holds no reference lists because its keys are the objects' IDs. Reopening the layer with kCMReuseFile and writing again must build on what the layer holds, so earlier additions and deletions persist.

The test is parameterised over the layer cases and has two setup steps:
- It creates a base with three text properties on TOC object 1 ("Test:Head", "Test:Kept", "Test:Dropped"), plus a named mob referenced under key "MOB1" from a "Test:Keys" value.
- It snapshots the base bytes before opening the layer.

Through the layer it changes Head to "v2", adds "Test:Added" and drops "Test:Dropped". It then reopens the layer read-only and checks:
- Head is "v2", Added is "added" and Kept is "kept".
- Dropped is gone.
- The reference resolves to the mob, except in kAppendedVersion1.

Next it reopens for writing, sets Head to "v3", and checks that Added survives and Dropped stays gone. Finally it opens the base alone from the snapshot and checks that it still reads "v1" and "dropped" and has no Added. A small static helper, Referenced, looks up the object behind a key and returns its ID, or 0 if there is none.

Every step must leave Errors() empty. Together, the snapshot check and the empty error list pin down that header edits live only in the layer and never leak into the base.